The Windows platform code turns "the last system call failed" into an error in several separate ways. Each file either writes out the failure by hand or keeps its own private helper, and those helpers even have different return types. Every Windows call site should report the last system error the same way, through one shared definition, so the message format stays consistent and the boilerplate goes away.

In this file, `runsInteractively` reports failure after `AllocateAndInitializeSid` and `OpenProcessToken` by spelling out `fail(systemMessage(GetLastError()))` each time. The service file has its own anonymous-namespace `lastFailure()` that returns `std::unexpected<Error>`. The service manager file has another one that returns `Result<>`, which forces `openEventLog` to unwrap it with `std::unexpected(lastFailure().error())`. I want one inline `lastFailure()` in the system-error header, next to `systemMessage`. It will return `std::unexpected<Error>`, which converts into any `Result<T>`, so both `Result<bool>` here and the `Result<std::unique_ptr<...>>` in `openEventLog` can return it directly.

The shared helper calls `lastError()` rather than `GetLastError()`, so it also works on Linux, where that code is errno. The header needs to include the error-support header to see `Error` and `fail`. Both private copies have to be deleted, or they would conflict with the shared one inside `twk::platform`. Nothing may run between the failing call and `lastFailure()`, or the code it reads gets overwritten. A test should check that a forced failure yields the same message text that `systemMessage(lastError())` gives.